If html-editor is started with no graphical display set, it does not refuse cleanly. The toolkit is left to fail in its own way. It should print one clear line to stderr saying no display (DISPLAY or WAYLAND_DISPLAY) is set and exit with status 1, so scripts and users see why.

Today main answers --help and --version before constructing QApplication, because they need no display. Everything else goes straight into QApplication, and without DISPLAY or WAYLAND_DISPLAY the platform plugin then fails in whatever way Qt chooses. I want a check in the same place as the early help/version branch, before QApplication exists. It should return a message, and main prints that message and returns 1. It must not refuse when the user has chosen a platform, either through QT_QPA_PLATFORM or with -platform / --platform on the raw argv. Otherwise offscreen runs and tests would break. That is why it has to read the raw argv and not QApplication::arguments().

I keep the decision in a small function that takes the argument list and a lookup for environment variables. Then the table test can fake the environment, with rows for nothing set, X11, Wayland, QT_QPA_PLATFORM, and a -platform argument. A process test also starts the real program with those variables removed. It should pin exit code 1, a normal exit, and the exact single stderr line.